When generals are handed on from dropped strategic groups, the same general can end up seated in two groups that are still in play. This happens when he is listed by more than one dropped group, or when he is listed by a dropped group and already held by a live group. The later group's evaluation then rewrites the troops of the march he already belongs to, and troops end up riding with a committed march without being paid for. Each general should sit in exactly one group in play.

Right now Gundan_Busyo_Saihaibun walks the dropped groups: those marked done whose target_castle is SIRO_NONE. For each one it goes through the members via Each_Member, and every member whose busho_table engaged flag is zero goes into the pool until kSaihaibunMax is reached. A dropped group keeps its member list, though. A general handed on earlier is therefore listed again on every later call, and by every dropped group he passed through. Nothing checks whether a group still in play already holds him, and nothing checks whether he is already in the pool. So he gets handed on twice.

I'll keep the pool-building loop and filter it. A member is skipped if he is engaged, if the pool is full, if he already appears in the pool, or if some group in play lists him. A group is in play when it is not done and its target_castle is not SIRO_NONE, and I'll read its members with the count clamped to kSikouGundanBusyoMax. Deduplicating later, when generals are seated, would be messier because seating is where groups change. Linear finds are fine at these sizes.

For the test I'll use two dropped groups that both list 101, plus 102 in one of them. A live group holds 103 and a dropped group also lists 103, and there is an empty live group that is nearest. Each general should occupy exactly one seat across the live groups. The counts should come out as 2 for the empty group (101 and 102) and 1 for the group holding 103.